When the manual compiler builds a manual, every body line of every topic is copied into its own string in the topic's `lines`, only so the writer can read it back. This happens even though the parsed source already holds the text. For large sources that means a second copy of all the body text and one allocation per line. We want the writer to read body lines from wherever the caller keeps them. The written bytes should stay the same. Callers that just pass a ManualSpec with filled `lines` should still work unchanged.

The writer's Layout class takes the topic's line count and line text straight from `topic.lines`. It uses them in four places: to check the count against `max_count()`, to write that count with `put_count`, to loop through `put_line`, and to check that verbatim entries point at lines the topic has. So the compiler has to fill `spec.topics[t].lines` with real strings before it calls `write_manual`. The source parser is already moving toward one shared text buffer, with spans kept in `SourceTopic::body`. Copying every line out of that buffer into a separate vector of strings just for the writer is the waste I want to remove.

I could change `TopicSpec::lines` to hold string_views. But TopicSpec is the public description of a manual. Other code builds and compares it, such as the round-trip check in `same_tables`, and views would tie its lifetime to a buffer it does not own. Instead I follow the pattern `EncodedLines` already sets: the caller passes a pair of callbacks, one for how many lines a topic has and one for the text of a given line. When the count callback is empty, Layout falls back to `topic.lines`, so callers that pass only a spec keep the old behaviour. The new argument goes last in `write_manual` and defaults to empty, and Layout keeps a reference to it next to `encoded_`.

Every use of the line count in the topic writer has to come from one place: a single local `lines`, set once per topic. The error message, `put_count`, the loop bound and the verbatim range check must all agree. Otherwise a verbatim entry could pass the check against the old vector while the writer emits a different number of lines. The title line stays on `topic.title` and the callbacks never see it. The text callback returns a string_view, so `put_line` must accept a view. That probably needs a look. Only `count` is tested for emptiness, so a caller that sets `count` without `text` is a misuse I won't guard against.

In the compiler, the callbacks read `src_.topics[topic].body` and `src_.line(span)`. When the caller asks for the spec to be kept (`Keep::spec`), the lines are filled into the returned spec only after a successful write. Wherever the compiler checked `t.spec.lines.size()`, it now checks `body.size()`. The index-entry insertion now adds spans through `add_line` instead of strings.

Tests should pin down three things. First, compiling the same source gives byte-identical output whether lines come through the callbacks or through a filled spec. Second, the too-many-lines error still reports the right count and topic under the narrow form. Third, a verbatim entry at an index past the callback's count is rejected, and the default call with only a spec still works.